Parsing attribute-heavy code such as long dotted chains is slower than it should be. Each attribute name goes through the general identifier rule, which builds an intermediate result and then moves the name out again, and the common case of a primary with no trailer pays for a full call. Make trailer parsing cheaper without changing the resulting trees, error reporting or step accounting.

Today `trailers` opens with a fast check: if the next token is not `.`, `(` or `[`, it bumps `rule_steps` and returns the expression unchanged. Otherwise it loops, deepening a `DepthGuard` per trailer. For a dot it advances and calls `identifier()`, which returns an expected pair, and then moves the name's `first` into an `ast::Attribute` or forwards the error. That wrapping and unwrapping happens for every attribute. I plan to split the function. The no-trailer check probably moves into a small inline entry point that the header declares, and the loop becomes `trailer_chain`. Callers still need checking, so that none skip the `rule_steps` increment.

For the attribute name I check `at_plain_name()`, take the token index from `advance()`, and build the node straight from `identifier_text(name)`. When the check fails, I report `invalid_syntax_here()`. The risk is that `identifier()` may accept some names that `at_plain_name()` does not, or may word its error differently. Tests should compare the trees for `a.b.c`, for mixed calls and subscripts, and for soft-keyword attributes like `x.match`. They should also pin the error and its location for `a.` and `a.1`, and check that deep chains still hit the depth limit.